Every time a record set opens, it re-scans its statement text to strip a "DELETE *", decide whether the statement is a SELECT, and find its single table. Record sets reopen the same few statements line after line, so this repeated work is wasted. The statement analysis should happen once per distinct text per session.

Today Recordset::open calls sql::withoutDeleteStar, then sql::isSelect, and for SELECTs sql::singleTableOf. Each is a separate Scanner pass over the same text, and all three run again on every open of a SELECT. The results depend only on the text. So I will bundle them into one result, a struct holding the rewritten statement, the SELECT flag and the optional table. It comes from a single function, and the Session keeps a map from text to that result. The session already keeps statements and finished queries in maps keyed by text, so a per-session cache fits there. I will bound it with kMaxKeptStatements, clearing the map when it reaches that size, as a crude cap.

isSelect and singleTableOf then drop out of the header and go into an anonymous namespace. Any other callers of them still need a look. The table is only worked out for SELECTs, and a non-SELECT keeps nullopt.

The returned reference has to stay valid after later inserts. Open copies out of it right away, so a later clear can't leave it pointing at freed memory. Rehashing the unordered_map keeps references to elements valid anyway.

Tests should pin down a few cases:
- "DELETE * FROM t" gives "DELETE FROM t" and is not a SELECT.
- "select * from T where ..." gives table T.
- A column list gives no table.
- A repeated open gives the same result.